Number fields in forms accept spaces anywhere in a number: "12 50" is silently read as 1250 instead of being refused. They also follow rules that differ from the shared number reader used elsewhere in the app. French users write thousands grouped in threes by a plain, no-break or narrow space, e.g. "1 250,5". That form should be accepted everywhere, and a misplaced space should be refused, so that a typo never becomes a wrong value.

Today `NumberField` keeps its own `withoutBlanks`, which strips every space, no-break space and narrow no-break space wherever it falls. It then tries the system `QLocale()` and falls back to `QLocale::c()`, for doubles in `parseDecimal` and integers in `parseWhole`. Because the blanks are deleted before any check, their position is never examined, so a grouping error goes through as a different number. `lireNombre` in the helpers has the opposite weakness: it drops only the no-break and narrow spaces and leaves plain spaces in place, so "1 250,5" fails there. The cause is two separate readers, neither of which checks where the spaces sit.

I'll put the rule in one helper in the helpers file and have both reach it. It matches the whole text against a pattern and returns the compacted string, or none. The pattern allows an optional sign (including U+2212), a whole part written either as one run of digits or as one to three digits followed by groups of three separated by a plain, no-break, narrow or thin space, then decimals after a comma or point, then an exponent. `lireNombre` is rebuilt on this helper, and `parseDecimal` simply calls it. `parseWhole` compacts with the same helper and parses in the C locale, so "1,5" still fails there.

Some details need care. U+2212 has to become '-' before parsing. Empty text from `lireNombre` gives none with ok true, which differs from the earlier failed parse, so the empty-field path in `NumberField` needs a look. Dropping `QLocale()` means separators from other locales no longer apply, which is probably fine for a French app. Tests should pin down each kind of grouping space, a negative grouped value such as "-12 345 678", and the refusal of "12 50" with ok false.